In BM_DeleteAllValues10k, the untimed setup loop builds each value name as a temporary string and passes its c_str() inside one multi-line statement with no braces. It is hard to read and looks like a dangling pointer to reviewers and tools. The setup should read clearly without changing what the benchmark measures.

Inside the paused section, the setup loop writes 10000 REG_DWORD values named "v0" through "v9999" with key.SetValue. It then resumes timing and calls DeleteAllValues. The name comes from ("v" + std::to_string(i)).c_str(). The temporary lives until the end of the full expression, so the pointer is valid during the call and there is no real bug. Still, taking c_str() from an unnamed temporary looks like a dangling pointer and probably draws lint or analyzer warnings. Spreading a braceless loop body over several lines also invites mistakes when someone edits it later.

I'll put braces around the body and build the name into a named const std::string, using std::string("v").append(std::to_string(i)). Its lifetime is then plainly the whole iteration. The names, the data, sizeof data, and REG_DWORD all stay the same. Since this runs while timing is paused, the measured work does not change. A check should confirm that all 10000 values are still created and that DeleteAllValues succeeds without SkipWithError being triggered.